The main menu has an Achievements button, but pressing it does nothing useful because the menu has no achievements dialog it can open. Players should be able to open the achievements dialog from the main menu. While it is open, it should cover the menu, take its place in the chain of modal dialogs, draw over the menu, and close cleanly when the player dismisses it.

The main menu header already owns the profiles and create-profile dialogs as unique pointers. It has a getter for each, and updateProfileDialogs treats them as the menu's modal slots, returning false when neither is open. I want achievements to work the same way. So I need a forward declaration of cAchievements, a std::unique_ptr member, and a const getter next to getCreateProfile. I also need to update the doc comment on updateProfileDialogs, since it will cover the achievements slot too. A separate update path would duplicate the chain ordering, and the profile slot already has the return-true-when-open contract I need.

The source file needs matching work. The kButtonAchievements case creates the dialog and calls show(true). In updateProfileDialogs, after the profile dialogs, the slot resets the dialog when update returns true or isActive goes false. isCovered counts the dialog, and the render path draws it before the gift dialog. One edge case is a dialog that becomes inactive without its update returning true; the isActive check handles that. A test should open the dialog through the button, confirm the menu reports itself covered, then close the dialog and confirm the pointer is cleared so the menu takes input again.